SurveyData is meant to hold only what the project file keeps. Today it also carries the edit mode, the area and line steps, the typed-position flag and the dialog-open flags. That muddles document and session, and starting a new document or loading one can disturb how the surveyor is working. I want the survey data limited to document content, with the working state kept apart and never saved.

Right now SurveyData holds editMode, areaStep, lineStep, typedPosition, pointListOpen and contourDialogOpen next to the records and labels. InitialiseSurvey resets all of them to Area mode, steps 0 and flags false. AddRecord also zeroes lineStep whenever a line is added. I am moving these fields into a separate session struct inside AppState, next to the document fields. The other option the code suggests is to leave them in SurveyData and skip them when saving, but then InitialiseSurvey's reset of the document also resets the session. InitialiseSurvey then sets up only the collections, contourUse and itemLabels. The header comment has to say that too.

Because AddRecord can no longer reach lineStep, the reset after adding a line has to happen in the caller that owns the session. I still need to find those callers and make sure each one resets the step. In the survey tests, the start-up editMode check and the LineAddResetsTheLineStep test go away, since SurveyData no longer has these fields. The step-reset behaviour then needs a test at the session level, probably wherever InitialiseAppState and the line-add command get tested.